The main window has no way to see a map of the working folder. Users want a "Folder map" entry in the View menu that opens the map in a window of its own. The map should stay current after agn files are saved or deleted, show the aircraft where a follow found it, and run the area batch over corners picked on the map.

Today MainWindow's View menu stops at "Small". The map logic itself exists and is tested, but nothing in the main window opens or drives it. I am adding a ShowFolderMap slot wired to the FolderMap1 action, and I am giving the window a folderMap_ pointer. That pointer stays null until the first time the menu is used. The map is a separate top-level window owned as a child of MainWindow, so it is destroyed with it and does not need its own lifetime handling. I am putting the map code in its own main_window_map.cpp to keep the header the only shared surface.

The map has to follow folder changes. SaveAgn, DeleteAllAgnFiles and DeleteCurrentAgnFile each call RedrawFolderMap. EndFollow calls ShowAircraftOnMap with whether the follow succeeded and with the state. RedrawFolderMap and ShowAircraftOnMap must quietly do nothing while folderMap_ is null. RunAreaBatchOver takes map-picked corners and runs the same batch "Run Area Batch" runs for the simulator's two corners. It must leave the "Area" page's own list untouched. Tests pin the new menu entry, the action being enabled and unticked, and which texture a picked tile opens.